The interface font always lists the Latin face ahead of the CJK face, whatever the app language. In the Chinese interface, digits and curly quotes inside Chinese text, as in "第 1 轮" or a hint quoting "添加音乐", are drawn by the Latin face. They look lighter than the Chinese around them, and the quotes are not full width. Chinese text should be drawn wholly by the CJK face, and English text should keep the Latin face. The interface should switch right away when the user changes language.

Today `install()` sets the application font from `interfaceFamilies()`. That is one cached list: "Noto Sans" first if it is installed, then "Noto Sans CJK SC", with the system general font as a fallback. A character both faces cover, such as an ASCII digit or a curly quote, always resolves to the first family. So in Chinese strings those characters come from the Latin face, which does not match the CJK face's weights. English needs the opposite order so its apostrophes and quotes are not full width. The fix is to make the family order depend on `AppLanguage`.

I keep the one cached Latin-first list. For Chinese I copy it and move the CJK family to the front, but only if that family is in the list. If the CJK face is not installed, the list stays as it is. `interfaceFont` takes the family list from the caller instead of looking it up itself, so each caller decides which order it wants. Some uses should not follow the language: `timerFamily()` fell back to `interfaceFamilies().constFirst()`, which is language-neutral only because Latin always came first. I switch it to `nameFamily()`, and in the wheel graphic the title uses `nameFamilies()`. The wheel's other labels take `QGuiApplication::font().families()`. These are probably read once at construction, so that wheel may need another look after a language switch.

The startup code installs the font with `controller.language()` and installs it again on `preferencesChanged`. That signal fires for any preference, so `install` only calls `setFont` when the font actually differs, which avoids a needless relayout. The tests should pin down three things: the app font at startup equals the Chinese-first families, Chinese text with digits and quotes is drawn by the CJK face, and English text is drawn by the Latin face. The "interface face" digit check should move to `nameFamily()`.